When the service runs behind a load balancer, every request appears to come from the balancer's address. All clients then share one rate limit. Operators need a way to name trusted proxies whose forwarded client address is honoured. The header must stay ignored from everyone else, so no other client can set it to escape its own limit.

The option parser today accepts a fixed set of flags that take values, and the server counts each request against the peer socket's address. A deployment behind a balancer therefore has all of its postings counted against one address. The server's Settings will carry a list of trusted proxy addresses, so the command line needs a repeatable flag, --trusted-proxy, that fills Options::trustedProxies in the order given. I check each value at parse time with inet_pton for AF_INET and AF_INET6. A typo then fails at startup with a clear error and never reaches the exception the server constructor throws. I reject host names, because resolving them would make trust depend on DNS.

The option test should pin two things. First, two occurrences of the flag collect both addresses, an IPv4 one and "::1", in order. Second, malformed values all produce an error: an empty string, a host name, a truncated IPv4 address, an address with a "/8" suffix, and an address with a trailing space.